When a task is started from the task assistant's Start, the recorder treats it like a task started from the task pane and tries to record it on a pane link. The assistant's start should be recorded as the assistant object itself, so that the recorded call replays correctly.

In OnBuildHierarchy, an OBJTYPE_EXTOBJECT reads the host's "Type". It creates the child directly for any event other than REQID_TASKSTART. On REQID_TASKSTART it always goes down the pane path: it creates the child into a pane pointer and then, probably, resolves the link for the started task. That assumption held while the task pane was the only external object that raised task starts. The task assistant is now a registered class (NorvTaskAssistant) and the root lists a TaskAssistant ext object, so its Start also arrives as REQID_TASKSTART and would wrongly be handled as if it came from the pane.

I'll keep the pane path, but only when the type is exactly "NorvTaskUIPane". Every other external object, whether the assistant or the communications toolbar, gets CreateChild and becomes the result. Testing the type string is simpler than testing the created object's class after the fact. Tests should record a task start from both the assistant and the pane and check that the recorded paths differ: the pane's points at its NorvTaskLink, and the assistant's stays on the assistant.